The message shown under the theme editor's colour grid, when a typed colour has a component above 255, is fixed English text built in code. A language pack cannot translate it, so a translated editor still says "red (300) is above 255" in English. That message should come from the program's display texts, like the other captions, so a language pack can replace the whole sentence. With no pack loaded, the English wording must stay exactly as it is now. Separately, the colour picker bevel tests should give the same pixels whatever the screen's scale factor.

Today `Parse` records a fault as a finished English fragment. It picks "red", "green" or "blue" from a static table and joins it with the offending digits, cut to at most 12 characters. `ColorTextFault` then wraps that fragment in a fixed English sentence that quotes up to 40 characters of the text. None of this goes through `TValueList`, which is where language packs put their texts, so the label under the grid can never be translated.

I will have `Parse` return the data instead of prose: the index of the first component above 255 (-1 when the text is a colour) and that component's digits. `TextToColor` only needs to test the index. `ColorTextFault` takes the value list and looks up one of three entries, Val13, Val14 or Val15, one per component. I am choosing three whole sentences over one sentence with a colour-name slot because a translator may need to change the grammar around the colour word, and a full sentence per case allows that. The parameters use ";" placeholders through a new `TValueList::Format`. Each ";" is replaced in order by the arguments: first the quoted text, then the digits. If there are more ";" than arguments, the last argument repeats. With no arguments at all, the ";" is simply dropped.

There are a few edge cases. Arguments are inserted rather than scanned again, so cell text that itself contains semicolons, such as "1;300;2", comes through whole. A translated sentence cannot show a literal ";", which I accept for these messages. The English defaults have to reproduce the old wording exactly, so an untranslated user sees no change.

Other code moves with this. Every caller of `ColorTextFault` now has to pass the values. The theme editor probably uses its own list, and I still need to check how it builds `lblColorError`. The new test expects the row's caption (Val04, "Texte") in front, followed by ": ". Val12 through Val15 join the list, which brings the count the main window test expects to 31. The existing ColorText test only needs a default `TValueList()` passed for the new parameter.

In this file I also want the colour picker paint tests not to depend on display scaling. `grab()` returns a pixmap at the device pixel ratio, so on a scaled screen pixel (2,2) is no longer widget pixel (2,2). A small `Painted` helper will render the widget into an ARGB32 image of the widget's own size, filled transparent first. That gives one image pixel per widget pixel, and the bevel and border coordinate checks then hold on any screen.

The new test should pin two things. First, with Val04 and Val14 replaced by French text and captions refreshed, entering "1;300;2" in row 3 shows "Texte: « 1;300;2 » : vert (300) > 255". That proves the translated text reaches the label and both placeholders fill in order. Second, with the default list, "0,0,999" still produces the English blue sentence word for word, so the defaults keep the old message.